A step of an operation is one flat record today. The record carries the command, the bytes a step writes itself, the file a step copies from, and flags such as the token PIN flag. What a step actually does has to be guessed from which fields happen to be set. That lets a step mix things that never go together, for example a copy that also has a command. It also leaves readers and the executor checking emptiness to tell kinds apart. I want each step to state its kind explicitly and to carry only what that kind needs, without changing how any operation behaves.

Right now every step builder here fills the same flat Step. Examples are GenerateKeyStep, SelfSignStep, RequestStep, RequestCopyStep and SignStep. Each sets a command, a target and a read-back mode. The ones that may use a key on a token also set a top-level tokenPin, either from onToken != nullptr or from issuer.engine.has_value(). The executor decides what a step is by looking at fields: copyOf being non-empty means a copy, and tokenPin means the PIN goes on standard input. Nothing stops a step from holding both a command and text, or a PIN flag on a step that runs nothing.

The cause is that the kinds are implicit. I am making Step hold a variant StepKind with three alternatives. StepCommand holds the Command plus the flags that only a command can use: tokenPin, outputOnFailure and secretInput. StepText holds the bytes to write. StepCopy holds the source path. One alternative is to keep the flat struct and add an enum tag. That would still leave the dead fields in place and would rely on discipline to keep them consistent. The variant makes a mixed step impossible to build, and it makes every reader say which kind it expects.

In this file the builders change mechanically. The command and tokenPin move together into a StepCommand as the kind, and the other designated initializers keep their order. Because tokenPin now lives inside the command alternative, it drops off the tail of each Step initializer. The renewal builders in the other file get the same treatment. SetIssuerPassword is the one place here that reaches into the command. It now uses std::get_if<StepCommand> and returns early when the step is not a command. That is a small behavioural edge: before, it would blindly edit an empty argument list, and now a non-command step is left untouched. In the command case it still finds -CAkey or -keyfile, drops any existing -passin pair, resets standard input, and inserts "-passin stdin" with the password followed by a newline only when a password is given.

Elsewhere the executor has to follow. Its link check tests std::holds_alternative<StepCopy> instead of copyOf.empty(). The PIN fill uses get_if and checks run->tokenPin before setting the command's standard input. The EngineKey comment now points to StepCommand::tokenPin, and the header include moves to step/Step.h. Alongside this, the executor renames targetFolder to filesFolder and MakeTargetFolder to MakeFilesFolder, and it replaces !step.quiet with step.namedAsWritten. I still need to look at every other reader of Step fields, such as the command record, the logging of output, and wherever text or copy steps are built. Those must compile against the variant and must not lose secretInput or outputOnFailure.

Designated initializers are order-sensitive. So .kind has to sit where command used to, before madeFile and target. I should confirm the new Step declares its members in that order, or the builders won't compile.

For tests I want to pin down the following. Each builder yields a StepCommand with the same arguments as before. tokenPin is true exactly when there is a token or an engine issuer. SetIssuerPassword still replaces an existing -passin pair and clears standard input when the password is empty. Calling it on a non-command step leaves that step unchanged. The executor fills the PIN only into command steps flagged tokenPin.